Screen readers cannot tell what most of the firmware writer's controls are. The file list, the write log, the progress bar and the status lamp have no spoken name, and the windows do not say whether they are a main frame or a dialog. The three lamp pictures sit in one spot and look alike to assistive technology, so a blind user cannot tell "ready" from "writing" from "last write failed". Every control should carry a meaningful name, distinct within its window, and each window should report its role.

The layout table is the one place that describes every window and control. The Qt and Win32 front ends both build from it, and the layout tests check it for bounds, tab order and read-only flags. Nothing in it names a control for assistive technology. Buttons and labels get a name from their caption. The grid, the memo, the progress bar, the pictures, the bevel panel and the status bar have no caption, so screen readers read nothing useful for them.

I'll put the name in the table itself, as an AccessibleName field on ControlSpec, rather than hard-coding names in each front end. That way Qt and Win32 cannot drift apart. A helper, NeedsAccessibleName, says which kinds need a table name: Grid does, Button and Label do not, since their caption already serves. Each window also gets a Role: Frame for the main window, Dialog for the progress and config windows. For the lamp I'll take the names from LampName(Lamp::Ready) and the other states, so the spoken text matches what the lamp means elsewhere, and the three overlapping pictures at {592, 7, 16, 16} end up distinct.

The layout test should cover three things. Every control of a kind that needs a name has a non-empty one, and the names are unique within each window, which is what tells the lamp states apart. The exact strings for the grid, the memo, the progress bar and the three lamp images are pinned, along with the kind rule and the window roles. Each front end then needs its own check that the toolkit really reports these names. In Win32 that probably means a visible zero-width static label placed just before the control.